The show has no developer mode. Working on it means rebuilding or restarting to check things, and there is no way to turn on development aids from the command line. I want developer-only command-line switches that can be enabled at launch, checked alongside the other switches so a bad value exits early, and active for the whole run of the show loop.

Right now SHOW_Main opens the file pack and then validates switches in sequence: LIVE_Switches, then SHOW_QualitySwitch, and so on. Each returns a nonzero code that goes straight to std::exit. Later, LIVE_Start and SHOW_FrameCostStart bring up the runtime services. SHOW_Loop runs, and LIVE_Done and SHOW_FrameCostDone tear things down before the music stops. I am adding a developer-mode module in its own header, show/main/devmode.h, with three entry points that follow this same shape. Parsing happens first among the switches, so a bad developer option fails before any other switch is validated. Start is called after the window checks have passed and just before LIVE_Start. Done is called after the frame-cost log is closed. Keeping it in a separate module keeps SHOW_Main to a few calls.

There is an edge case. If LIVE_Start or the frame-cost start fails, the early-exit branch runs LIVE_Done, and I still need to check whether that branch also has to undo SHOW_DevStart. To be safe, SHOW_DevStart should probably do nothing that leaks, or do nothing at all, when no developer switch is set. Tests should pin down three things: an invalid developer switch exits with its nonzero code, running with no developer switch behaves exactly as before, and Start and Done are paired.